The design dialog's public operations are still named after the widgets that used to trigger them: CheckBoxGatesClick, RadioMDMuxClick, RadioMDDmuxClick, ButtonOKClick and ButtonCANCELClick. Today the dialog is driven from a Qt view, from keyboard handling and from tests, so these names describe a control and an event rather than what the operation does to the chosen design. That makes callers and tests harder to read. The operations should be renamed to say what they mean, such as accepting or cancelling the design or choosing gates, with no change in behaviour.

DesignDialog keeps a group of methods whose names come from old widgets. CheckBoxGatesClick only calls SetUseGates. The two radio handlers form a pair. Each returns early unless ActiveSizeGroup matches its group, then works out the partner size from FunctionVariables and sets it. ButtonOKClick validates the fourth page and closes with Ok. ButtonCANCELClick restores ShownDesign and closes with Cancel. The logic is fine. The problem is the names. FormKeyDown calls the "button click" methods for Return and Escape, the Qt view's reject() calls ButtonCANCELClick, and the tests call all of them. None of these callers is a button or a radio.

I'm renaming by intent. CheckBoxGatesClick becomes ChooseGates. The radio handlers become MdMuxSizeChosen and MdDmuxSizeChosen, because they react to a size having been chosen in a group. ButtonOKClick becomes AcceptDesign and ButtonCANCELClick becomes CancelDesign. I could have left the old names as forwarding aliases, but that keeps two vocabularies alive. Every call site is in the project, so a clean rename is simpler.

The bodies stay exactly as they are. The mutual recursion between the two size handlers now calls the new names, and the ActiveSizeGroup guard still stops the pair from bouncing. The comment above the pair talks about raising the partner's click. It still describes the mechanism, so I'll leave it. The help shortcut in FormKeyDown calls the main window's ProgramHelp1Click. The main window is being renamed in the same spirit, so that call becomes ShowHelp, and I need to check that the main window declares it. The tests that drive the main window also use ChooseDesignAndRealize instead of RealizationClick.

Other places have to follow. That means the header declarations and the Qt view's connect lambdas for ok, cancel and the gates checkbox, plus reject(). The realization tests' modal handler also calls the dialog's accept method. I'll search for any leftover reference to the old names, since a missed one will only show up as a compile error.

For the dialog tests, the existing assertions already cover the behaviour, and they only need the new names. A click on one size group while focus is in the other still leaves MdMuxSize at 3. OK on the fourth page still warns for 0, 1 and 9 variables with the exact message text. It also warns when no size is chosen and closes with Ok once one size is set. Cancel and Escape both restore the shown design, and the gates radio group follows the checkbox. Because no assertion changes, the tests confirm that the rename alters no behaviour.